The compiled extension module doesn't expose `__version__`, so users and tooling can't ask the installed package which release it is. The module should carry a `__version__` string matching the distribution version declared in pyproject.toml, without a second hand-maintained copy that can drift.

Module setup in exec_steps runs a chain of steps: checking builtins, importing the connector and `_Lock`, binding classes and functions, the statement log, and finally attaching an empty `__test__` dict. Nothing sets `__version__`. The version already lives in pyproject.toml. Rather than hard-coding a string in C++ that someone has to remember to bump, I'll have the CMake build pass it in as a preprocessor macro, BRX_VERSION. I'll add an `#error` guard so a build that forgets to define it fails at compile time instead of shipping a module with a blank or stale version. The CMakeLists.txt side, reading the version out of pyproject.toml and defining the macro, still needs to be written and checked.

The binding itself is small. I create a unicode object from the macro and set it with PyObject_SetAttr, using an interned `__version__` name that I add next to the other dunder helpers in the `py` namespace. If string creation or the attribute set fails, the step returns false. It slots in after bind_statement_log, so a failure aborts module init like the other steps do. A test should import the module and assert that `__version__` is a str equal to the version declared in pyproject.toml, ideally compared against importlib.metadata.version for the installed distribution.